When the plug-in runs with --auto-fit on, the host gives no record of how the live fit changes from frame to frame. There is no way to see which frame changed it, what part of the frame was shown, the new settings, or the reason. I want the host to write these changes to a file I name with --fit-log FILE. It should write JSON lines when the name ends in .json or .jsonl, and plain text otherwise, so that fit behaviour can be checked and compared.

The option table in this file lists each flag with its argument name, its help text and a lambda that fills Options. Today there is no entry for a fit log. I am adding a "--fit-log FILE" entry that stores the value in a new Options::fitLog string. I place it next to --stats, because both are diagnostics about the frames run and both sit above the encoding section. The help text has to say three things: the log only fills when --auto-fit is on, what each record holds, and how the format follows the file's extension.

The parser only stores the string. The checks belong in MakeRunPlan. There, "-" and "none" are refused, because frames may be going to standard output. A --fit-log given on its own makes frames wanted, and it is rejected outside frame mode, since --detect runs no frames through the plug-in. The name also has to join ListFiles' writes so the usual file checks apply. The frame loop calls AfterFrame with the channel key, and the log is finished only when the run succeeds. A test should show that the flag is parsed, that "-" and any use with --detect give usage errors, and that the extension picks the format.